Recordings that carry mains hum (50 or 60 Hz and its harmonics) throw off the beacon decoder. The tone search can latch onto a steady hum line instead of the keyed beacon. Hum near the tone also beats with it and reads as false keying. Decoding should ignore hum and keep following the real beacon.

Today the ToneSearch adds up each bin's power over a block of transforms and keeps only that per-block power in m_blocks. The strongest-path search over those blocks then favours whatever line is loudest. A hum harmonic is a constant carrier, so it looks just like a strong tone and can capture the track. Nothing records how steady a bin is within a block, so a carrier that is never keyed cannot be told apart from a keyed beacon. I'll also keep the sum of squared power per bin (m_blockSquares) and flag a bin as steady in a block when its variance over its squared mean is very small. Noise and keying both vary far more than that. Per bin and block, these flags go into m_steady.

Across the recording, I'll pass each bin's mean power and the share of blocks in which it was steady to a new FindMainsHum. It looks for a comb of steady lines near 50 or 60 Hz between 200 and 3,000 Hz. ToneTrack then carries the result as humHz, with 0 meaning no hum, so that Baseband can notch hum harmonics close to the tone. Leaving hum bins out entirely would lose a beacon keyed on a harmonic, so I exclude them only where they are steady. Tests should check that a 50 Hz comb is found, that an unkeyed tone alone is not taken for hum, and that a beacon sitting on a harmonic is still tracked.